On desktops whose logical dpi falls inside one of the larger style blocks, for example 111 or 140, documents print inconsistently. The block's CSS is written for its nominal dpi, 120, 144 or 192, but sizes and heights are worked out from the desktop's raw dpi. Every document should be built and laid out for the dpi of the block it selects, so a 111-dpi desktop prints exactly what a 120-dpi one does.

Today apply_dpi_variant uncomments the block that dpi_variant chooses and returns nothing. The builders (card, balance, application, agreement) then pass the raw desktop dpi on to their passes. On a 140-dpi desktop the 120 style is in force, yet heights like the card's html height, 9 times dpi, come out at 1260. The print view also scales by the screen's own dpi. I am adding print_dpi: the block's nominal dpi, or the desktop's own dpi below the first block, where dpi_variant returns 0. apply_dpi_variant will return it, so each builder takes its working dpi from the same call that picks the block. That way the two cannot drift apart.

The builders' parameters become desktop_dpi to make the distinction plain. printable_size has to take the dpi from its caller instead of reading the primary screen. The dpi_variants test should check print_dpi and the card height for every row, including 110 staying at 110 and 240 falling to 192.